The filter property pages and the file information dialog still show their captions in English: the window title, the Apply button, and the labels for name, location, size (with the byte count), title, author, copyright, rating and description. The rest of the interface already has Japanese wording, so these dialogs stand out. They should read in Japanese like everything else, with the byte count showing the actual number of bytes.

The Wording enumeration ends at ImageFolderText. kWordingRows pairs each enumerator with its Japanese text in declaration order. A static_assert checks with InEnumOrder that the rows follow the enum, and that the table's size equals the last enumerator plus one. Because WordingText probably looks rows up by index, a new string has to be an enumerator appended in the header and a row appended in the same position here. I add eleven enumerators after ImageFolderText, from PropertiesTitle through DescriptionLabel, and a matching row for each. I could have added a separate table, but these are ordinary dialog captions, and keeping them in the existing table reuses the order check.

The static_assert's upper bound has to move to DescriptionLabel. If I forget, the size check fails at compile time, which is the behaviour I want. ByteCount carries a %1 placeholder, so the caller probably fills it with QString::arg, and the header comment records that %1 is the number of bytes. The Apply label keeps the (&A) mnemonic, in the same style as other Japanese button labels. I still need to update the dialog code to call WordingText instead of using literals. A test should check that WordingText returns the right text for the first and last new entries, and that ByteCount with a number substituted gives something like "123 バイト".